Right now, when a render's output sample goes past full scale, the integer output gets flattened at full scale and nobody is told. The user gets no warning and the report says nothing, so audible clipping can go out unnoticed. The report, both the text form and the JSON form, should give a count of the clipped samples.

The report already carries a lot of level information: true peak, momentary loudness, latency, effective ceiling, non-finite samples, bits, and dither. It has nothing about samples that the output's word flattens at full scale. The rendering side is getting a count, `outputClippedSamples`, which it fills from the clip counter on the final pass or during tape playback. The command prints a warning from that count. What I still need is to carry the count into this file's two views. In `toText` I put a "clipped:" line just after the latency line, and only when the count is above zero, so a clean render's text stays as it was. In `toVar` I always write `output_clipped_samples`, even when it is zero, because machine consumers are better served by a stable key than by one that is sometimes missing.

The wording "samples at full scale" matches the meaning in the header comment: samples flattened by the output's word. For lossy codecs the command's warning says something different, so I keep the report's line short and plain and leave the codec-specific detail to the warning. Tests should check three things: the text line is absent at zero and present when the count is positive; the JSON key is always there with the integer count; and 32-bit float outputs probably report zero.